Walking one cell back along the way the search has found so far is written out inline where the room behind a link gets labelled. Other routing code now needs the same backward step, so this walk should be shared, with the labelling behaving exactly as it does today.

Right now labelRoomBehind walks back by hand. It reads the previous direction stored in states_ for (i, j, d) and stops once that value is directions_ or more, which marks the start of the way. Otherwise it adds hypot(kDx[d], kDy[d]) * cell_ to walked, steps i and j back by kDx[d] and kDy[d], and makes the stored direction the new d. The same step is needed for checking whether a way comes from behind a port, so I want one helper next to that check. It moves (i, j, d) back in place and returns the step's length, with 0 meaning the start was reached. Giving 0 that meaning only holds if a real step can never have zero length. That is probably true, since every direction has a nonzero kDx or kDy, but I should confirm it.

The loop then becomes "while walked < kRoomAlong, step back or stop, push the centre", with walked growing by each step's length. The order stays the same as before: the centre of the new cell is pushed first, and then walked is compared with kRoomAlong. Diagonal steps still count as root-two cells. A test should pin down the cells pushed for a straight walk, for a diagonal walk, and for a way that reaches its start before kRoomAlong.